A crash report body has no upper size today. Any part of it can be megabytes long: a recent event with a huge reason phrase, the message, the stack trace, the user object, or the log text. The collection service may then reject the whole report, and the crash is lost. Every report should fit within a fixed byte budget. Each part should be trimmed in a way that is visibly marked, so reports still arrive and readers can tell what was shortened.

Right now report_logs appends every recent event unchanged. It then appends up to 500 log entries, and each line is cut to 4000 characters. Nothing caps the total, so 500 lines at 4000 characters already reach about two million characters. CrashReporter::add_breadcrumb keeps events at full length, and send_event passes message, stacktrace and the context user straight into build_report_payload. I want a bound on each part. Events get cut when they are recorded in add_breadcrumb, so a huge string is never kept among the recent events, and cut again in report_logs. Message and stacktrace get a character cap. The log lines get a total character budget and a marker entry that says where the cut happened. An oversized user object keeps only uuid and nickname, plus a cut flag. I'll reuse outside::cut_service_text for the event, message, stacktrace and user cuts rather than write another truncation helper.

Character caps alone can't promise a byte limit. JSON escapes most control characters to six bytes, and UTF-8 widens non-ASCII text. So I'll build the compact body and check it. While it is still over the byte limit, I halve the log budget and rebuild, and I stop once the budget reaches zero so the loop always ends. send_event then sends those bytes, and its request-building code probably needs a look. The test should combine a megabyte breadcrumb, message, stack trace and padded user with a log of control characters. It should check that the body stays within the limit, that the logs end in the cut marker, that the user carries cut, and that the message ends in an ellipsis.